The deflate stage can now take streams that zlib's own search does not make again: our own re-encoder rebuilds them from a matcher row, hash bits and difference data, kept in level-0 recipes. The fuzz target for this stage only feeds it streams made with zlib's default strategy, which that search already finds, so the new path is hardly exercised. The target should also produce streams zlib's search skips, in every wrapper it builds: gzip member, zlib stream, zip entry and PNG IDAT chunks. Existing corpus bytes should keep working, and the file's header comment should describe the input layout correctly.

Today the target reads a control byte. Bit 1 asks for a deflated copy of the content to be placed in the middle of the block. Bits 2–3 choose the wrapper. Bits 4–7 give the level as 1 + (control >> 4) % 9. Every stream goes through deflated(), which calls deflateInit2 with Z_DEFAULT_STRATEGY. The stage's zlib search matches such a stream with ordinary parameters, so the recipe it writes is never a level-0 one. The re-encoder, its difference data, and the level-0 branches of writeRecipes and parseRecipes therefore get almost no fuzz coverage.

I need streams the zlib search does not try but the re-encoder can make. Fixed-code blocks fit that: per the comment I'm writing, the zlib search leaves them out and the re-encoder produces them. Asking zlib for Z_FIXED costs one argument to deflateInit2, and the output is still a valid deflate stream that every wrapper takes as it is.

I don't want to add an input byte, because that would shift the content and change what every existing corpus entry means. Bits 4–7 already carry seven values (9 through 15) beyond the nine levels, and they currently wrap to levels 1 through 7. So I treat control >> 4 >= 9 as the fixed-codes flag and leave the level formula alone. Those inputs get fixed codes at levels 1–7, and values 0–8 behave exactly as before. The flag passes through wrapped() into each of its four cases, so gzip, zlib, zip and PNG all get fixed-code variants. The PNG case splits the zlib stream into chunks of up to 100 bytes as before. Only the strategy changes.

Fixed codes can make short or repetitive content pack worse, and the wider parsedBytes bound in the unit test (part size times 12 rather than 8) probably allows for difference data. The target itself only needs to avoid asserting on sizes, and it doesn't. The deflateBound buffer plus 64 bytes still bounds Z_FIXED output, since deflateBound covers any strategy.

Beyond the two signatures and the call site, the header comment should say that bits 4–7 from 9 up select fixed codes. What the fuzzer should pin down is the round trip: a fixed-code region should yield a level-0 recipe whose row, hash bits and diff survive writeRecipes and parseRecipes, and restoring it should give back the original bytes exactly. The gzip-program test covers streams from real tools. The fuzzer adds all four wrappers and arbitrary content.